Filtering a text down to its double-byte characters gets very slow when the text holds many characters that GBK cannot represent, such as emoji scattered through a long title or body. Each such character seems to make the cost grow with the length of everything after it, so the total work climbs roughly with the square of the text length. The filter should take time proportional to the text length, whatever the text contains. It should still keep exactly the characters that the one-character test accepts, including around unrepresentable characters and bytes that are not UTF-8.

Today `doubleByteCharacters` calls `encoder().run` on the whole remaining text, `utf8.substr(pos)`, into a `gbk` string declared once before the loop. It then walks the characters up to the point where the converter stopped and keeps those whose GBK output begins with a byte of 0x81 or more. When conversion stops at a character GBK cannot hold, it skips that one character and starts again on everything after it. So each unrepresentable character triggers a new conversion of the whole tail. A text made of repeated emoji and ordinary characters therefore costs quadratic time. The cost comes from the restart itself, not from the per-character matching.

The fix is to keep a single iconv conversion running across the text rather than restarting it. I add a `handle()` accessor on `Converter` that resets the conversion state and returns the raw `iconv_t`, and I drive `iconv` directly. Output goes into a fixed 4096-byte stack buffer, and each batch is matched against the input right away. `u` tracks the next UTF-8 character not yet paired with its GBK bytes, and `consumed` is measured from the start of `utf8`. Each batch therefore pairs only the characters it actually consumed, with `g` counting from the start of the buffer. On E2BIG I simply loop for the next batch, since iconv stops on a whole character. On EILSEQ or EINVAL the character at `u` is the one that failed. I advance past it with `utf8Char`, point `src` and `srcLeft` at the next character, and carry on without resetting or re-reading anything. Every byte is converted once and matched once. I keep the `kNoConverter` check and return an empty result in that case.

The edge cases to watch are a truncated sequence at the very end (EINVAL), stray bytes that are not UTF-8, and the empty string. The loop must stop once `srcLeft` reaches zero. Skipping relies on `utf8Char`'s idea of a character matching where iconv stopped, which the existing mixed-garbage cases should exercise. I still need to check whether `run` has other callers, such as `isDoubleByte`, before touching it, and that `errno` and the iconv headers are available in this file.

For tests, the agreement test already compares the filter with the per-character `isDoubleByte` result over awkward inputs. I add a `repeated` helper and a case of "😀欢€" repeated 5000 times. That case gives thousands of skips, and though its GBK output is far larger than the buffer, each batch stops at the next emoji before the buffer fills, so no E2BIG refills happen between skips. The test should pin down that the result still matches the per-character filter exactly.